The physics manager benchmark only times the manager's own bookkeeping: culling, sub-steps, gathering and pairing among fake movers, with the narrow phase left out. It does not show what a whole frame costs once real breakable props are in play, where props get hit, break loose, fly, collide and settle. I want it to also time complete frames of a realistic scene, with a car driving through 100 and then 1,000 breakable props, at most 32 moving at once. It should report the average and worst frame time and how many props were moving on average. The existing measurement must keep counting what it counted before.

Right now `Run` places props in a strip of rooms, fills the mover table to `qvPhysManager::MAX_MOVERS` with kind-3 movers, and times `manager.Update()`, counting pairs rather than resolving them. That tells me the manager's overhead but nothing about the full frame: active-prop updates, impulses against placed bangers, breaking loose, and props falling onto a ground. The scene tests can now drive a car into breakable props through the real classes. So the benchmark can build the same kind of scene and time it.

First the existing `Run` needs a small fix. The manager now treats an instance as a static neighbour to gather only when nothing drives it. In the updated manager test, the undriven neighbour is marked with `lvlInstance::INST_REPORTED`, and a mover meets another mover only as a pair, never again as a gathered static. The benchmark's standing props are plain `Prop`s. If I leave them unmarked, they probably stop being gathered and the old figure quietly measures less work. So I add `INST_REPORTED` to each placed prop, and the first half keeps measuring gathering as before.

For the new half I need a prop type on disk, since `qvBangerInstance::Create` and `Init` look the type up by name. I write a `crate` record into a directory under the current working directory and point `datAssetManager::SetPath` at it. The record is a 0.5 × 0.8 × 0.5 box of 20 kg with `ImpulseLimit2` of 2500. Next to it goes a `geometry\crate.pkg` built from `PropPackageItems`, the helper the scene tests use. I create `tune`, `tune\banger`, `geometry` and `bound` with `CreateDirectoryA`, which ties the benchmark to Windows. That seems acceptable for a benchmark, and since `CreateDirectoryA` fails harmlessly when a directory exists, a rerun reuses the folder. The crate is written once in `main`, before both runs.

`RunBangers` mirrors the scene test's `Frame`. It uses a `StripLevel` with 22 rooms and a `Ground` as the terrain, with `lvlLevelBound::sm_RoomQuery` set to `Ground::Rooms`. The seams are installed with `qvInstallBangerSeams`, and the pool holds `props + 16`. The `qvPhysManager` is created after the ground exists, because the manager collides with the terrain present when it is made. Crates are spread from x = 15 to 195 across five lanes around z = 5. The car starts at x = 5 with `m_Speed` of 10 and `m_Lane` of 5, so it reaches the strip's end in 19 s: 1,140 frames at 1/60 s. Each frame runs `active.Update()`, then `DeclareMover(&car, 3, 0x1B)`, `physics.Update()` and `lvlLevel::ClearDrawables()`. The whole frame is timed, the worst frame is kept, and `active.GetCount()` is summed for the average number of moving props.

Teardown matters because `RunBangers` runs twice in one process. The car lives on the stack and ends before the level, so it must be unlinked from its room first. The new `lvlLevel::RemoveFromRoom` does that. After that the seams are removed and `sm_RoomQuery` is cleared, so the second run starts clean. The crates themselves belong to the pool and go with it. I should check that the destruction order of `pool`, `active`, `types` and the level doesn't leave a dangling room link.

This is a benchmark, not a test, so nothing is asserted. The correctness of the same scene belongs to the scene tests: finite positions, props staying above the ground, and no energy gained while untouched. What I check by eye is that the moving average stays at or below 32 and is clearly non-zero, which proves the car really breaks props loose. The 100- and 1,000-prop figures should differ mainly through culling, not through the moving count.